The public fields of the program-locations struct (the program folder, the executable's name, the shared, settings and user-data folders, the help cache folder and the installed flag) and the settings-changed notice on the program settings are named in the same capitalised style as methods. At a use site, `p.SettingsChanged.Connect(...)` or `l.SharedDir` reads like a call or an accessor, not a plain data member. These members should follow the lower-camel naming used for data, so fields and functions are easy to tell apart. Behaviour must not change: every path and every notification stays as it is today.

Today `ProgramLocations` is a plain struct whose public fields are `ProgramDir`, `ExeName`, `SharedDir`, `SettingsDir`, `UserDataDir`, `HelpCacheDir` and `Installed`. `ProgramSettings` reads them everywhere: the constructor's fallback to the shared folder, `StoredFolderText` and `FolderOfStoredText` (which resolve relative folder text against the program folder), `DefaultDataFolderPath`, `IniFileName`, `MixtureFileName`, `MakeSettingsFolder`, `CanMakeFilesInSettingsFolder`, and the two inline accessors `ExportDir` and `HelpCollectionFile`. The public `Notice<> SettingsChanged` is raised from `Changed()`. Nothing is broken at runtime. The trouble is at the use sites. `ProgramSettings` offers methods such as `Locations()`, `IniFileName()` and `DataFolderPath()`, and with the same capitalisation on fields, `p.Locations().ProgramDir` and `p.SettingsChanged.Connect(...)` look as if they belong to the same family of calls.

The fix is a pure rename to lower camel case: `programDir`, `exeName`, `sharedDir`, `settingsDir`, `userDataDir`, `helpCacheDir`, `installed`, and `settingsChanged` for the notice. Methods keep their capitalised names, so the case of the first letter alone tells a reader whether something is a field or a function.

I considered hiding the fields behind accessors instead. `ProgramLocations` is a simple value built once by `ForExecutable` and copied into the settings, though, and tests read its fields directly while the fuzz helper sets them. Accessors would add code for no behaviour. An `m_` prefix, as on `m_dataFolderPath` and `m_locations`, also seems wrong here: that prefix marks private members of a class, and these are public members of an aggregate. The notice is in the same position. It is a public member that listeners connect to, so it gets the same field-style name as the struct's members.

Every place that touches these names has to follow. In `ForExecutable`, each assignment and each read of the earlier fields (`Installed` feeds `SharedDir`, and `ProgramDir` feeds the others) must use the new names consistently, or the build breaks. In the header, the `ProgramLocations` declarations and the inline `ExportDir` and `HelpCollectionFile` accessors change. In the settings source, every `m_locations` read above changes, and `Changed()` must raise `settingsChanged`. The preference tests read `Locations().exeName`, `programDir` and the installed-copy fields, and they connect to the notice. The fuzz helper `nowhere()` fills the folders with one chained assignment. The views that listen to the notice probably connect to it by name, so they still need a look, as does any other code that reads the location fields.

There is little room for edge cases, because no logic changes. The default `installed = false` has to survive the rename so that a default-constructed struct, such as the one `nowhere()` starts from, still counts as not installed. The conditions in `StoredFolderText` must be left exactly as they are: the relative-path check against `..` and `../`. So must the `SetDataFolderPath` fallback order (the requested folder, then the default data folder, then the shared folder).

The existing tests are the right pin once they use the new names. The missing-file test checks that the executable name and program folder come from the path given. The installed-copy test checks the shared, settings, user-data and help-cache folders and the ini, mixture and help file names derived from them. The language and first-run tests count how often `settingsChanged` is heard. The assign test checks that the destination keeps its own location and that the source's listeners are not carried over. If these pass unchanged apart from the names, the rename has kept behaviour intact.